Entry names such as "COM¹" or "lpt².txt" pass the file-name check, although Windows treats COM and LPT with superscript one, two or three as reserved device names. The check should reject them as they arrive, in UTF-8, whatever their case and extension.

Today IsDeviceName uppercases the stem. It then accepts a COM or LPT device only when the stem is exactly four characters and the fourth byte is '1' to '9', 0xB9, 0xB2 or 0xB3. Those three bytes are the superscripts only in the Western single-byte code page. Our names are UTF-8 strings, where each superscript takes two bytes, so "COM¹" has a five-byte stem and fails the size check before the superscript test is reached. The existing test passes only because it spells the name with the raw "\xB9" byte.

I will drop the fixed length of four and require at least four. I then take everything after the prefix and accept it if it is a single ASCII digit from 1 to 9, or exactly the UTF-8 "¹", "²" or "³". Comparing against whole UTF-8 strings avoids decoding and keeps "COM10" or "COM0" out. The ASCII-only uppercasing loop leaves those bytes alone. The test should use the UTF-8 literals, including a lowercase name with an extension such as "lpt².txt". The test file must stay saved as UTF-8.